When a web page asks to share, the picture it names is fetched and attached to the share, but nothing bounds what comes back. A very large picture is downloaded whole and attached at full size as the thumbnail. An HTML page or other non-picture bytes count as a picture. A picture past the client's usual byte or pixel ceilings is still taken. The share's thumbnail should be a small picture, and any body that is not a real picture within those ceilings should send the share without one, exactly as a failed fetch does. The share must still never block.

Today fetchSharePicture hands the raw body to its callback whenever the fetch succeeds, and waits up to kShareImageTimeoutMs. It passes no byte limit. The friends and timeline path then calls QImage::fromData on those bytes as the media's thumb. So a 1000 by 500 picture becomes a 1000 by 500 thumbnail. An oversized download runs until the timeout. A 200 response whose body is HTML is treated as a picture and forwarded. The Mireb path only checks whether imageData is present, so it also forwards anything that downloaded.

My fix is to route the share picture through the same rules the client's other remote pictures follow. The fetch gets the ui::kMaxPictureBytes ceiling. A successful body is kept only if ui::pictureSize says it is a picture within the ceilings, and an empty result stands in for anything else. The thumbnail is decoded with ui::decodePicture, fitted into a small box of 240 on a side, so a large picture comes out small with its proportions kept. I prefer this to loading with QImage and scaling afterwards, because the shared decode already refuses pictures over the pixel ceiling. It also shrinks while decoding JPEGs and non-interlaced 8-bit PNGs, so such a large picture is never held whole in memory just to make a thumbnail. A separate check only for the share path would drift away from the one BFLayoutUtils and the rest use.

The test should pin the outcome, not whether the data happens to be non-empty. I'll change the case table so each case carries the expected thumbnail size, with an empty size meaning the share goes without a picture. The friends and timeline branch then decodes thumbData and compares its size. It expects QSize(0, 0) when nothing is attached. The Mireb branch keeps checking that imageData is present exactly when a thumbnail is expected. The existing cases map directly. The 2 by 2 PNG stays 2 by 2, since it already fits, and the missing, never-answering and trickling pictures expect nothing.

I'll add four cases. The first is a 1000 by 500 black PNG, which should fit to 240 by 120 and shows that the aspect ratio survives. The second is a page route that answers 200 with HTML. The third is a 4100 by 4100 PNG, which I expect is past the pixel ceiling. The fourth takes the valid 2 by 2 PNG and pads it with kMaxPictureBytes zero bytes. That body still begins as a decodable picture, so only the byte ceiling can reject it, which keeps that case honest. None of the new cases should wait for the clock. The byte ceiling should cut the transfer off, not the timeout. I'm using sandbox::PictureStore::blackPng to build the large pictures; I still need to check that it takes a width and height and returns PNG bytes.

The server routes have to be checked in order. The page route returns before the PNG action is built. The large and over-pixels routes replace the body, and over-bytes adds to it. Content type stays image/png for all of them, so rejection is based on the bytes and not the header.

Elsewhere, the controller needs the Image header. BFLayoutUtils' address-based picture view is moving to netLoading's shared loader in the same pass, and its old deadline test goes with it. I should confirm the remaining tests still cover that view.